When I run the UDP stream benchmark with ZL_BENCH_THREADS set and --only, it prints only voluntary waits per MiB for each thread, keyed by bare thread id. That shows how often each thread sleeps, but not where the CPU time goes. It also can't tell whether the transfer keeps more than one core busy. I want the per-thread line to name each thread and give its CPU milliseconds per MiB next to its waits. It should tag which run the line belongs to and report how many cores the process kept busy. Then a slowdown can be traced to a specific thread, or to a lack of parallelism.

Right now ThreadWaits walks /proc/self/task and reads each thread's comm and status. It keeps a map from thread id to a pair of name and voluntary_ctxt_switches. RunUdp snapshots that map before Transfer and again after it. For every tid present in both snapshots, it appends " tid:N" to r.thread_waits, where N is the wait delta divided by r.mib and cut to five characters. main later prints "waits per MiB by thread:" followed by that string. The name is collected but thrown away at print time, so the output is bare tids. The output also carries no CPU figure, so a thread that sleeps often cannot be told apart from one that burns a core.

Per-thread CPU time is available in /proc/self/task/<tid>/schedstat, whose first field is time on a CPU in nanoseconds. I'll open that file next to comm and status and read the first number with operator>>. A pair no longer fits three fields, so I'll replace the pair with a small ThreadStat struct holding name, waits and cpu_ns. I'll rename the function ThreadStats, and the decltype default in RunUdp has to follow the new name. I could parse utime and stime from the task's stat file instead, but those count in clock ticks and would need field splitting past the comm, which can contain spaces. schedstat is one line of numbers at nanosecond grain, so it is the simpler and finer source.

The formatting moves from substr on to_string to snprintf into a fixed buffer. Each item reads " name/tid:waits/cpums", with waits to one decimal and CPU ms to two decimals. Names come from comm, which the kernel caps at a short length, so a 96-byte buffer is ample. Even a longer name would only be truncated by snprintf, not overflow. If schedstat is missing or unreadable, the extraction fails and cpu_ns stays at its zero default. The delta then reads 0.00 rather than garbage, provided both snapshots fail alike.

The set of threads matters for reading the numbers. Only tids present before and after are reported: the reader, the rendezvous server's thread and both engines' server threads. The writer is created for the transfer, so it never appears, and its share is the process total less the listed ones. I'll reword the comments in RunUdp and on Result::thread_waits to say that. The printed header will also say "the writer is the rest".

In main's --only branch, I'll prefix each line with r.name so several results can be told apart. I'll also append cores busy as r.cpu / r.seconds, which is CPU seconds over wall seconds. r.seconds is taken right after the per-thread snapshot, so the ratio covers the same window give or take the snapshot cost. One caveat: if seconds were zero the division would blow up, but a real transfer takes measurable time. The header comment at the top of the file should explain the new output. Near 2 means two cores stayed busy, and CPU per MiB then tracks throughput.

To check this, I'd run a --only clean with ZL_BENCH_THREADS=1. Every reported thread should carry a name, and CPU ms per MiB should be non-negative and plausible. The per-thread CPU should sum to no more than the process CPU per MiB. Cores busy should land between 0 and the number of cores. Without the variable set, the output should be unchanged apart from this feature's absence.